Test cases that feed geometry into a deformer node through connections or values currently leave the node's geometry-derived inputs unset or mismatched with the declared attributes. Cases should get those values filled in consistently, so deformer cases run with correct geometry data without hand-written values.

The CaseRun constructor opens a session, declares the attribute tree on mayaNode, and calls makeConnections with only the connection list and context_.scene. It then applies entries read from input.values.json. So connections are made without knowing the declared attributes, and the only values set are the ones the case spells out. Anything that depends on geometry, such as data derived from a connected or supplied mesh, has to be authored by hand or is simply missing. I'm passing session_->declarations() into makeConnections so it can resolve connection targets against the declared attributes. I'm also adding a step right after the explicit values are applied that derives geometry values into session_->values(), using the raw values JSON, the declarations and mayaNode.

I'm doing the derivation after applyEntries and keeping it a separate step rather than folding it into readEntries. readEntries handles generic entry parsing, and geometry inputs probably need the node and the full declaration set. Because it runs afterwards, whether derived values respect explicit ones depends on how deriveGeometryValues is written. That needs checking, and I need to decide whether explicitly given values win. The signature of makeConnections in CaseConnections has to change to accept the declarations, and the new GeometryInputs module needs implementing. Tests should pin down two things: a case with geometry supplied only through values or connections gets the derived inputs populated, and a case with no geometry is unaffected.